In Java, a call to a method declared without a body (an abstract method, an interface's method or a native one) is reported as unresolved today. The usual case is an abstract class that calls its own abstract method, or a method that calls an abstract overload with a different argument count. The tree build does not know those declarations exist. The calls should resolve to the bodiless declaration, because that is the method the compiler binds them to. Such a method should still get no row and never act as a caller or root of the call tree. When a concrete method with a body also matches, it should win.

Right now the tree build only records a Java method when it has a body. Each head kind (trig_head, trig_static_head, trig_class_static_head) becomes a trig record, and store_trig passes it to store_relation. That creates the caller function record and the head's relation. An abstract, interface or native declaration produces nothing, so `return handle(k)` in an abstract class, or `at(i, 0)` against an abstract `at(int, int)`, finds no candidate and is reported unresolved. The link tiers in link_tier_of are fine. The function table simply lacks the entry.

The fix is to let the Java reader report bodiless heads through a new entry point. That entry point adds a trig of a new kind, trig_bodiless_head. That kind has to count as a head in is_head_kind, so add_trig computes head flags for it. There it gets fn_member as usual, fn_static when head_static is set, and a new fn_bodiless flag. The extra static case matters because a class can declare a static native method, and the existing Java rule for static only covers trig_static_head. In store_trig I set a bodiless bit on storing. store_relation still creates or updates the function record, so it gets its source, line, params, types, flags and language. Then it returns before creating the callee record and the relation. A bodiless method has no body and makes no calls, so it must not appear as a caller or as a root of the tree.

I considered a different approach: make the declaration an ordinary head and let the empty call list speak for itself. But that would leave a row for a function with no body, and it would compete on equal terms with real implementations. The alternative cost is in link_object. Right now it gives tier_own to any non-static, non-constructor member with negative scope. I keep that condition, written as an early tier_none, and drop bodiless candidates to tier_base. That way, when an object call matches both an abstract declaration and a concrete override, the concrete body wins. The bodiless one is used only when nothing better exists. The other link kinds already compare owner, source and inheritance, so I leave them alone.

Overloads need care. When the same name is seen at another line, store_relation marks the record dup and merges the flags. Today fn_static survives only if every overload is static. fn_bodiless should follow the same all-or-nothing rule, so I mask both together. A concrete overload sharing a record with an abstract one then counts as a method with a body. The params and types merging stays as it is, which keeps count-based overload choice working against abstract overloads.

Other work goes with this. The flag enum needs fn_bodiless, and the trig_kind enum needs the new kind. The Java reader has to call list_bodiless_head after it reads the parameters, and list_bodiless_head notes the owning class itself. It also has to handle trailing `throws` clauses and annotation elements with defaults, so these still count as bodiless heads. I still need to check that the row output and the root listing skip these records through the early return, and don't rediscover them some other way.

For tests, the existing cases should flip from unresolved to resolved. That covers "RB.java get handle" now resolving to RB.java:2, "M.java at at" resolving to M.java:2, and the varargs case in N.java staying on its own line. I also want cases for an interface method, a declaration with throws, and an annotation element. And I want a case where an abstract method and a subclass override are both visible, so the object call lands on the body.